The editor's page windows carry the page contents (object list, selection, current object, zoom, grid size, encoding mode) as fields of the window classes themselves. The record decoding, rubber-band selection and object placement helpers therefore take a whole page window, not just its contents. They cannot run on page contents alone, without building a Qt window, and the page model stays tied to the UI. The page windows (image, home and the shared edit page) should read and write their contents through one separate page-data object. The helpers should take that object, and editing behaviour should stay the same.

Today TImagePage, THmPage and their base TEditPage use Zoom, ObjList, SelList, CurObj, EncMode, GridWidth and GridHeight as if they were their own members. Where a free function needs the page contents, the window passes *this. That happens in kes::ScreenDataToObj from DecodeObjs and PgDataToObj, in kes::SelectInRubberBand and in kes::PlaceNewObj. So the page window probably is, or derives from, the data type those helpers expect. The model code can only be handed a full widget, even though it touches nothing but the lists and sizes.

I want the window to own a page-data object and reach it through an accessor, Data(), instead of inheriting the fields. The helpers should receive Data() rather than *this. I could keep the inheritance and just add an accessor that returns *this cast to the base. That would not decouple anything: the fields would still be window members, and a test would still need a window. Making the helpers templates over the page type is also a poor fit, because the point is a plain object that can exist without Qt. So every field use in these windows goes through Data(). That covers the zoom in the constructor and in ShowCommandState, the PgSetZoom loop, EncMode in EncodeObjs, the ObjList passed to EncodeObjs in PgDataSave and PgDataToObj, and the grid sizes used to sample SnapBmp in BandPicture. It also covers PopSelAllClick and the SelList and CurObj logic in EditStateRefresh.

Order and semantics must not shift. In the TImagePage constructor the zoom has to be stored before FormResize runs. FormResize in TEditPage returns early unless the zoom is one of 1, 2, 4, 8 or 16, so it must see the new value in the data object. EncodeObjs sets the encoding mode and then calls kes::PgRecordsChx with EncodeEnv(). EncodeEnv probably reads that mode, so the assignment has to land in the same object EncodeEnv consults. I still need to check that. ClientWidth and ClientHeight are const, so Data() needs a const overload. In EditStateRefresh, CurObj is set to the front of the selection only when editing is allowed and exactly one object is selected. It is cleared whenever the selection size is not one. The unchanged combination, editing off with one selected object, must keep its current CurObj untouched.

This reaches beyond the image page. TEditPage's constructor initialises EncMode and the grid sizes and sizes the canvas and SnapBmp from them. Its destructor looks up DlgProp->ShownObj in ObjList. DrawPageSnapshot, ShowSelectedOutlines, DeselectAll, CommitInspector, ShowObjStatus and the mouse handlers all use the selection, the current object or the grid. THmPage::EditStateRefresh drives CurObj from SelList. All of them move to Data() together. The kes helper signatures also change to take the data type, and I need to look through their other callers.

I will not touch the helpers' bodies or the on-disk encoding. Only where the state lives changes. The partial-record handling in PgDataToObj also stays as it is: keep nothing when the read succeeds, otherwise keep the unread bytes and a fresh encoding of ObjList.

Tests should pin down the behaviour through the new seam. First, decode a record buffer with kes::ScreenDataToObj into a standalone data object. Then encode it back with the same mode and compare the bytes to what the page produced before. For the windows, check these cases: PgSetZoom updates the stored zoom and resizes every object. Select-all fills SelList with every object and marks each one selected. EditStateRefresh sets CurObj for exactly one selection and clears it for zero or several. A constructed page also needs to keep the document's default zoom and the grid sizes clamped to at least 1.